The test-start form's tests repeat boilerplate that the other form tests are also carrying. Writing a fixture file takes several lines, and the write is never checked. Checking an asked message takes six lines of field-by-field comparisons. The close-path data rows are built by hand. One test checks combo selection separately, while the start test goes over the same ground. I want these tests shorter and written in the same style as the sibling form tests. The behaviour they pin down should stay the same, except that a failed fixture write should now fail the test.

Right now `putFile` makes the parent path and opens a `QFile`, then writes the bytes. It never checks whether the open or the write worked, so a broken fixture would only show up later as a confusing failure. The symlink-escape test builds `test/keep.c` under a temporary dir the same way, with its own mkpath, open, write and close. The no-set-chosen test takes the last asked message and compares its text, title, buttons and icon one at a time. `leavingReturnsToTheStartScreen_data` adds its `byCloseBox` column and two rows by hand. The login, study and TOver tests are being cleaned up in the same style, so this file should match them.

The shared helpers already give me what I need. `writeFile(path, bytes)` returns success and presumably creates the parent folders. I can wrap it in `QVERIFY`, even inside the static `putFile`, because `QVERIFY` just returns from a void function. I should check that `writeFile` really makes the intermediate `test/` folder under the temporary dir, because the old code did that step itself. `lastAsked()` folds the message into one string of the form "title|text|icon|buttons". For this form that is "信息提示|请选择一组练习题!|Critical|Ok". One QCOMPARE then replaces six lines, and a mismatch prints the whole message at once, which is easier to read. `addCloseRows("退出")` should produce the same rows as before, one for the button and one for the close box. I need to confirm it still names the column `byCloseBox`, or the test body's `QFETCH` breaks.

`choosingAnEntrySetsTheGroup` picks entries 0, 4 and 2, checks that the combo shows 第三套练习题, clicks start and checks that group is 3. `startPreparesTheFolderAndOpensTheTest` already picks entry 2 and starts. I'll fold the first test into the second. It will choose 0, 4 and then 2, assert the combo text, and after the click assert `shownTest().group == 3` alongside the path and clock checks. The extra choices are harmless there, because only the last one counts, and I'll say so in a comment. One test then covers both the selection rule and the prepared test.

I'm not moving the fixture into init/cleanup members the way TOver does. Several tests here change the bank before building `AppFixture` (for example with `addTestChoice`), so a fixture built in `init` wouldn't suit them. I also won't put the mkpath step back, since `writeFile` should handle nested paths.

The assertions should stay as strict as before. The no-set case must still check every part of the message: title, text, Critical icon and only the Ok button. It must also still check that the form stays visible and that `Frm_t_main` is not loaded. The symlinked folder outside must still keep `keep.c` unchanged. The merged test must check both the combo text and the group number. The close-path test must still run once for the 退出 button and once for the close box.